When a /report job fails, the error message does not say which stage failed. A failure to build the report, or to set up the report window, is printed as "cannot scan" with the folder path, even though the scan itself may have worked. Scan failures should still read "cannot scan", but report failures should say the program could not report on the folder, so users and scripts can tell the two apart.

In RunReport every failure ends up in job.CannotScan. If form.Create() fails, the job prints "cannot scan" with the first box text. If ReportText throws, the exception is caught, the string "Generating report failed" is stored in the same failure variable the scan checks use, and the job then prints "cannot scan" with it. A genuine scan problem (the scan did not finish, or the folder was not found on its drive) is therefore worded exactly like a report problem. I will add a CannotReport helper next to CannotScan and CannotWrite, with the same prefix, the same quoted path and the same kExitFailed code, and use it for the Create failure and the ReportText exception.

The cleanest structure is to return from the scan checks first and only then build the text, returning CannotReport from the catch. That removes the shared failure string and the empty-text path. It also drops the explicit DestroyWindow(form.Handle()) call, so I still need to check that TMainForm cleans up its window when it goes out of scope on every return path. A test should pin down that a pulled drive still gives "cannot scan" plus the drive-not-accessible text for both /csv and /report, with exit code 1 and no target file written. A report failure should print "cannot report on" instead.